Two pieces of code separately decide whether a statement is one that changes rows: the statement guards and the SQLite backend. They do not agree: one counts MERGE, the other counts REPLACE instead. There should be one shared answer, so that the driver's checks for ROWS and rehearsal and the backends' "no row processed" reporting cannot drift apart.

Today `LoadStatement` calls `statement::ChangesRows` from the guards to reject ROWS on statements that change no rows and to skip them in a rehearsal. The guards' version is true when the first word, found through `SkipToFirstWord`, is UPDATE, DELETE, INSERT or MERGE. The SQLite session has its own file-local `ChangesRows` over UPDATE, DELETE, INSERT and REPLACE. Both already build on the shared `SkipToFirstWord` and `StartsWithKeyword`, so the natural home is next to them in `common/sql_text`, in the `kolvadex` namespace. The guards and the SQLite copy then go away, and the driver includes sql_text and calls the function unqualified. I am not just exporting one of the existing copies, because the header comment says sql_text exists so that everyone agrees on a statement's first word.

One edge case needs a look. Once the SQLite session uses the shared function, REPLACE no longer counts and MERGE does, and that changes when that backend reports "no row processed". Tests should pin the four keywords regardless of case, leading comments and parentheses, identifiers that only begin with a keyword, and the ROWS and rehearsal refusals in the driver.